Using the command-line tool to talk to the modules is clumsier than it should be. Every option has to be spelled out in full, and a typo such as "--prot" or "raed" gets a bare error with no hint of what was meant. There is also no way to see how a module differs from a profile without writing to it, and no way to send raw lines for firmware queries or factory resets. I want -p, -f and -t short forms, "did you mean" suggestions for mistyped commands and options, a diff command and a send command that takes the lines to send.

Right now ParseArguments treats everything after the command as an option. FindOption matches only the long name. A command that is not in Commands() gets the plain "unknown command: x", and an option the command does not take gets "unexpected argument for <command>: <arg>" with nothing more. Nothing lets a command take free arguments, so a command that sends arbitrary lines has nowhere to put them. The Command and Option tables are what help, usage and completion are built from, so whatever I add has to go into those tables and not into the parser alone.

For the new commands I add a third field, operands, to Command. It holds "LINE ..." for send and is empty for all the others, and I fill it in on every entry. Usage can then print it and the parser can check it. If the parser only special-cased the name "send", help would not know about it. Option gets a shortName, defaulting to empty, and I set -p, -f and -t. The entries for diff and send go into the commands lists of the options they accept. --quiet is send's own option, --from becomes required for diff, and the help texts for --port, --timeout and --log-secrets change to mention by-id names, fractional seconds and send's lines.

For short options, FindOption also matches shortName. After a match I replace the name with option->name, so values are always stored under the long name and the rest of the code never has to deal with "-p". A single-dash argument longer than two characters is split into the flag and its value, so "-pVALUE" works like "-p VALUE", the same way "--opt=value" is already split. A bare "-x" stays two characters and falls through to the existing "unexpected argument" error.

Operands need careful handling. For a command that takes operands, any argument that does not start with "-" is an operand. After a "--" every argument is an operand, so lines that begin with a dash can still be sent. For commands without operands, "--" keeps its current meaning as an unknown option. Option values are probably still consumed by the option branch as before, so "-p /dev/x" does not leave "/dev/x" behind as an operand. I should check that against the value-reading code. After parsing, a command that takes operands but received none gets an error of the form "send needs LINE ...".

Suggestions come from the existing wifi::Nearest in text/Nearest.h. A small helper, Unknown, builds "unknown command: raed (did you mean read?)" from all command names. For options, the candidates are only the options the current command takes, and I match on the name after any "=value" has been stripped. That way "--prot=x" still suggests --port and read never suggests write's --from. When Nearest returns an empty string, the message stays exactly as it is today.

Other parts have to change along with this. The usage and help code should show "-p, --port DEVICE", print one command's help after "COMMAND --help", and put operands in the synopsis. Bash completion probably needs the short names and the two new commands. The diff and send commands themselves, with their exit codes 5 and 4, live elsewhere. Tests should cover "-p X", "-pX" and "-t0.5", the did-you-mean text for a misspelled command and option, a rejected "-x", send with and without LINE operands, and a check that bad arguments never open a port.